The spline calculation tests, including the stress-check tests, can only run the calculation through a full application session. Every fixture has to build that session and reset its unit setting to metric before anything is calculated, even though the stress checks only need the spline data set, the message list and the fatal flag. This ties the calculation tests to application setup that has nothing to do with the arithmetic. The calculation steps, and the tests around them, should need only the calculation's own state. Every existing expectation, number and message text must stay exactly as it is.

Today the stress-check fixture holds a `test::TestSession` and exposes `Session& s = t.s` and `ds = t.s.ds`. SetUp sets `s.cfg.unit_flag = 0`, applies pitch index 7 and N = 20, sets torque 500 and `sac`/`sas` to 1000, runs `SplineCalculation(s)` and asserts that `s.fatal_flag` is false. The tests then change inputs and rerun `SplineCalculation(s)`. One test, DegenerateDivisorsAndToolRadius, calls `StressCheck(s)` directly. All of them read `s.messages.entries` and `s.fatal_flag`, or use `HasMessage`.

The calculation entry points take the whole `Session`. That is why the fixture needs an application session at all, and why it must pin the unit flag from the session config. I am moving the calculation to a narrower context, and the sibling test files move with it. In the pin-measurement tests, `RoundBallDiameter` now takes the inch/metric choice as a plain bool, and `MessageClear` takes the messages and the fatal flag. That shows the unit choice no longer reaches the calculation through the session. So in this file I drop the `unit_flag = 0` line. I will still check that nothing on the calculation path of the stress checks reads a unit setting the new state does not carry.

One option would be to keep a `Session` overload that wraps the new call, so these tests would not change. I don't want that, because the tests would keep exercising the calculation through the application layer. Another option is to build a context by hand at every call site. That spreads the wiring through every test. Instead I am using a small support state, `test::CalcState`, that owns the data set, the messages and the fatal flag and hands out a context. The fixture keeps the names `s` and `ds`, with `s` now a reference to `t`, so the test bodies only change at the call sites. `SplineCalculation(s)` becomes `SplineCalculation(s.calcContext())`, and likewise for `StressCheck`. `test::HasMessage(s, text)` has to accept the new state type, and I still need to confirm that overload in the support code. The `app/session.h` include may no longer be needed here, which also needs a look.

The main risk is aliasing. The context must refer to the state's own data set, messages and fatal flag rather than copy them. Otherwise the assertions after each run would read stale values. ZeroTorqueGivesNoStressAndNoMessage depends on this directly: after a rerun with torque 0 and `sas` 0 it expects `s.messages.entries` to be empty. That also means each run must still clear the messages left over from SetUp. ChecksAgainstTheReducedAllowables depends on messages accumulating within a single run, and on `fatal_flag` staying false.

The direct `StressCheck` call is the edge case to watch. Setting `da[1] = -da[0]` gives no tip overlap, and that call must still report "Fehler : Sc Divisor = 0 !" with `ratio_compressive` at 999999. After a full recalculation, zeroing `rhoaP0[0]` must still give `Kt[0]` of 99. The Ko = 0 branch must still leave every ratio at 999999 without failing any check. The bore reaching Dre must still produce the "Fehler : Din >= Dre !" message and fall back to the solid stress.

The tests should prove that the calculation behaves the same without an application session. So every numeric expectation, tolerance and message string stays exactly as it is. That covers the shear value of 24.66907 with `sas` of 18 against 30, the crowned-tooth `B` of 0.002, and an `od` of 80 being kept. If any of these move, the new context is losing state somewhere between runs.